On the set-start screen, the pass window line can name several problems at once, for example a short run that was cut off and has repeated frames. It can also sit above the cut-off notice and its repair button. When the line is longer than the room it has, its lower lines are clipped, or the Save pass clip button and the notice below it cover its foot. The line and the cut-off notice should each show their whole text. Whatever sits beneath them should move down to make room, and the whole column should stay on the screen.

Today the tool column on frmSetStart, meaning lblPassWindow, cmdSavePassClip, lblFileNotice and cmdRepairCopy, sits at fixed design positions given in twips. showPassWindow sets the text and style and shows the controls, and showCutOffNotice only toggles visibility. Nothing changes the geometry when the text changes. A pass window line that lists a short pass, a cut-off recording and repeated frames therefore wraps to more lines than its 615-twip box holds. The button placed at its design spot then overlaps or clips the text. The cut-off notice has the same problem with the repair button.

I plan to add a private placeTools that walks the column from top to bottom. Each control keeps its design rectangle but is moved down to at least the running bottom of the control above it, plus a 7-pixel gap. The two labels grow to their heightForWidth at the design width, and the buttons keep their design height. I could instead put the column in a QVBoxLayout, but the rest of the form is placed by twips. One small placement routine keeps the design positions exact when the text is short, and the labels only push things down when they need to.

showPassWindow and showCutOffNotice both call placeTools so that either change lays the column out again. The test builds a worst case: an AVI with its index truncated, and a timing record with three gap slots and no end line, marked at position 100. It checks that the line holds at least three semicolons, that both captions fit their labels, that each control starts below the bottom of the one above, and that cmdRepairCopy stays within the form's height.